Loading large XML documents, such as files with many track points, spends too much time recognising what kind of tag follows each "<". Nearly every tag is an ordinary element, yet each one pays the full cost of telling special tags apart. Plain element starts should be recognised cheaply, and comments, CDATA, declarations and processing instructions must still parse the same.

Today `XmlLoader::MatchTagStart` runs the same candidate matching for every tag. It keeps an `active` flag per entry of `kTagTypes` and starts from `best` as the last entry, which is the plain element. Every special start in that table continues with "!" or "?", so one byte is enough to know that the usual case is plain. I will read that byte, give it back to the reader, and return the plain index right away unless it is "!" or "?". I keep the full matching for those two cases rather than trying to branch further, so the table stays the only place that defines the special starts. If the read fails at end of stream, I also return plain, which matches the default `best`.

`TxrSurplusReader` cannot return a single byte yet, so it needs a way to push one back. If nothing is waiting, the surplus becomes just that byte. Otherwise I drop the consumed prefix up to `pos_`, put the byte in front, and reset `pos_` to 0. Tests should check that plain elements keep their full names with the first byte not lost or doubled. They should check that comments, CDATA, DOCTYPE and "<?" still parse, including when earlier pushed-back bytes are still waiting. They should also cover a "<" at the very end of the input.